The student data window's model names its state fields after the old form controls: onload, ChkRev, CB and dsauto. Those names say nothing about what the fields hold, which makes the model and its tests hard to read. The fields should carry names that describe their meaning, with no change in behaviour.

StudentModel holds two CheckBox fields, onload and ChkRev, plus a five-slot string array CB (slot 0 unused, slots 1–4 for reviewAfter, advancePercent, averageOver and reviewLength) and a string dsauto. The code uses these control-style names in every place that touches them: ShowRecord and TakeRecord, ShowTeachState, the click handlers, the CB_gotFocus, CB_change and CB_lostFocus bounds checks, the Qt render, and the tests. I rename them to loadOnStart, reviewOn, levelTexts and autoTeachCaption, the first two matching the DrillSettings fields they mirror. I keep the old control names in the comments so the link to the form's controls is not lost.

I am not renaming the handlers (onload_click, ChkRev_click, CB_change) or the widgets (m_onload, m_CB, m_dsauto). Those follow the form's control names, so only the model state changes. The array keeps its size, its defaults and its 1-based use, so the size() bounds checks behave as before. Every reader must move to the new names in the same build: the form, the window's render, the control-row table and the StudentForm tests. The existing tests on the caption text and the level-combo fallback already pin down the behaviour.